Several dialogs and panels each carry their own private copies of small helpers that create a named label, choice, button or separator line. The window name matters because tests find controls by it. The copies are nearly identical, so they should be shared rather than repeated.

Right now pnlCrossSection, dlgCrossSection and pnlLogPlot each have an anonymous-namespace Label, and some of them also have Choice, SmallButton or Line. All of these build a wxStaticText, wxChoice, wxButton or wxStaticLine with a window name. They differ only slightly. The cross-section panel's Label takes a width, while the others use wxDefaultSize. SmallButton hardcodes wxSize(40, 30). DialogLayout already has AddLabel, which takes a Label struct and adds it straight into a sizer. These callers lay out their rows themselves, though: they pass the control to addRow or to a grid. So I'd rather declare bare constructors alongside it: NewLabel, NewChoice, NewButton and NewLine, with a wxButton forward declaration.

Width defaults to -1. For labels that gives wxSize(-1, -1), which behaves like wxDefaultSize, so the old sizing is preserved. Buttons take a full wxSize, and the panel passes wxSize(40, 30) explicitly. An optional id, defaulting to wxID_ANY, keeps the old behaviour and lets future callers bind events. Tests should keep finding every control by its existing ID_* name.